The tool palette's buttons (servo tester, pose, startup editor, character, memory map, voice player) do not behave consistently. Each should open its tool's window and bring it to the front. Clicking the same button again, even after the palette has been brought forward, should raise the window that is already open, never a second copy. Some tools do not have a window yet. Their buttons should still appear on the palette, but be disabled, and clicking them should open nothing. Users should get one predictable window per tool, and the palette should plainly show which tools work today.

The palette's buttons are named BevelButton1 through BevelButton8. I need to check how each click handler opens its window now. Probably each handler builds or shows its window separately, which would explain the two problems: a second click can leave a duplicate window behind, and a button for a tool that has no window yet stays enabled and does nothing. I want one place that knows, for each tool, whether its window exists, how to find or create the single instance, and how to raise and activate it. I am adding a small ToolWindows module with a Tool enum. Available(tool) reports whether a window exists for that tool, and Show(widget) raises and activates a given top-level window. The palette uses Available to set each button's enabled state, and it sends every click through the same show path.

I prefer this to patching each slot with a "find existing or create" check. Six copies of that logic would drift apart. The palette's enabled state would also stay separate from what the program can actually open. With a single Available function, the button state and the click behaviour cannot disagree.

There are a few edge cases. QApplication::topLevelWidgets() also returns hidden or closed windows, so "one window" has to mean one visible window that inherits the expected class. Activation is asynchronous on most platforms, so any check on the active window has to poll with QTRY_COMPARE. After the palette has been raised, the second click must bring the same window forward, not just leave it visible behind the palette. The test closes the window at the end so the next data row starts clean. Because Tool goes into a test data column, the enum has to be registered as a metatype; I will check that the header declares it.

The test is data-driven with one row per button: the button's object name, the Tool, and the expected window class. For each row it checks that the button's enabled state equals Available(tool). For an unavailable tool, a click must produce no visible window of that class. For an available tool, the first click must give exactly one visible window, and that window must become active. The test then calls ToolWindows::Show on the palette and waits for the palette to become active. A second click must leave that same single window, and it must be active again. This pins down both the no-duplicates rule and the bring-to-front rule without depending on which tools currently have windows.